When a scan hits a device that answers with a Modbus exception, the message gives only the bare hex code, such as "a Modbus exception 02 (not a converter)". Users then have to look up what the code means. The message should also carry the protocol's name for the code, for example "illegal data address", so the answer can be read at a glance.

Today what_answered formats an exception reply by reading the code with rx_at(r.bytes, 2) and filling it into the translated string as two zero-padded hex digits, and nothing more. I want the standard name to follow the code, as in "02, illegal data address". I am keeping the name untranslated because it is the protocol's own term, the one the Modbus documents use. So I build the code-plus-name piece apart from the translation and pass it in as the single %1. That way translators keep the same string, with the same one placeholder, and the wording around it does not change.

The lookup, exception_name, returns an empty string for a code the protocol does not name, such as 07. In that case I drop the ", " too, so an unnamed code prints exactly as it does now. The end-to-end scan test for the EXCEPTION scenario has to expect the new text. A unit check on exception_name for a named code and an unnamed one would also be worth adding.